In the browser build, a game pad that the browser does not give the standard mapping comes out wrong. Firefox on Linux, for instance, reports an Xbox-style pad with no mapping, and the page still reads its buttons as if they followed the standard layout. So presses land on the wrong game buttons, and the D-pad does nothing, because that browser reports it on two axes rather than as buttons. Such a pad should behave as it does in the native game: its buttons should keep the numbers the system gives them, and its D-pad should steer.

Today readPad copies four values out of the browser's pad into a Reading: which pad it is, its buttons as a bit mask of up to 17 entries, and the left stick's two axes scaled to ±32767. readBrowserPad then treats every pad as standard. It sends each button through the NativeButton table to the native number, and it builds the hat from buttons DpadUp, DpadRight, DpadDown and DpadLeft (12 to 15). That only makes sense when pad.mapping is 'standard'. Without the mapping, the browser's button indices are whatever the driver reports, so the table scrambles them. An Xbox-style pad in Firefox on Linux also reports no D-pad buttons at all. Its D-pad arrives as the last two of eight axes, which the page never reads.

The fix starts with the page telling the C++ side whether the mapping is standard, so Reading gets a standard field. For standard pads I keep the current path unchanged: the table and the hat from buttons 12 to 15. For any other pad, the browser's button indices are, for the common pads on Linux, the driver's own. That is what the native build sees, so the honest thing is to pass them straight to tracker.button without remapping. I could instead write a second table for the Xbox layout in Firefox. But that would guess at one vendor's order and break others, whereas passing the numbers through keeps whatever the player's native configuration already expects.

Passing through means reading more than 17 buttons, since a pad without the mapping may number them higher. I'll raise the limit to a named Buttons of 32 and pass it into the EM_ASM block as $1, so the count is written once. Thirty-two is also the hard ceiling: in JavaScript `1 << b` wraps at 32, and bit 31 makes the mask negative. The mask therefore becomes a std::uint32_t in Reading. HEAP32 stores the same bits, and shifting right on the unsigned side then extracts bit 31 cleanly, with no sign extension.

For the D-pad I add hatX and hatY to Reading. The page fills them from axes 6 and 7, through the same clamped axis helper, only when the mapping is not standard and there are exactly eight axes. Otherwise it writes zero, so they read as centred. Adding the two fields means every slot after which shifts: standard goes at offset 1, buttons at 2, the stick at 3 and 4, the hat axes at 5 and 6. The struct's field order has to match those offsets exactly, all as 4-byte slots. A small hatOfAxes turns the pair into the hat's bits (up 1, right 2, down 4, left 8) once an axis passes half its range, 16384. Negative y is up and negative x is left. Both axes past half give a diagonal, as the hat allows.

On edge cases: a non-standard pad with eight axes whose last two are not a D-pad would press the hat whenever those axes pass half. I accept that as the cost of the eight-axis rule, which matches the pads in question. A pad with any other axis count gets a centred hat. The left stick is read the same way on both paths.

A test should pin down a few things. A standard pad still maps through NativeButton and gets its hat from buttons 12 to 15. A non-standard pad's button b reaches tracker.button as b, including the highest one. hatOfAxes gives the right bits just past ±16384, including diagonals, and nothing at exactly half. A non-standard pad without eight axes reports a centred hat.